In the generation windows, the other controls jump around whenever the entity field panel or the chosen-entity panel is shown or hidden, or when a long entity name appears. Every control should stay in the same place in every state, so the user always finds it where they last saw it.

In montaPaineisEntidade, PnEntidade and pnlNENTIDADE are plain widgets in a layout, and pnlNENTIDADE starts hidden. When a Qt layout hides a widget, it gives the widget's room to its neighbours. So when the kind or month changes and a panel comes or goes, the controls around it shift. The NENTIDADE and labelempresa labels also ask for their text's width. A long name such as a câmara's widens the panel and pushes things over. I plan a small shared helper, fixaLugar, that sets retainSizeWhenHidden. I apply it to both panels, and the windows can reuse it for their footer buttons.

For the labels, I set the horizontal policy to Ignored so each name takes whatever room it is given, not what its text asks for. That is simpler than eliding or capping widths by hand. A test should record each visible control's rectangle across the states: nothing chosen, entity field alone, a chosen entity with a long name, joint package, and running. No control should ever move.